Every process that writes output pays for registering all of GDAL's drivers, which costs about 10 ms and several megabytes each time. Only the drivers the writers actually use should be loaded, so startup gets cheaper while writing keeps working as before.

Today gtiff_driver() calls GDALAllRegister() inside a std::call_once, after use_program_gdal_data() and before PROJ's database is opened by parsing the spatial reference text once. That registers every driver GDAL was built with, although the writers only need GeoTIFF, the in-memory driver and VRT. I want to call GDALRegister_GTiff(), GDALRegister_MEM() and GDALRegister_VRT() directly, which needs gdal_frmts.h. That keeps the same once-only, thread-safe setup and changes only what gets registered. I still need to check that no writer opens or creates anything through another driver, such as PNG or a vsi handler that expects one, because it would now fail at runtime rather than at build time.

The KMZ test helper read_image() has been relying on gtiff_driver() to register drivers before it opens images through /vsizip/. Reading may need drivers beyond these three, so that helper should call GDALAllRegister() itself and drop its include of the session header. A test should check that writing still works and that read-back in tests still succeeds.